When the desktop session ends (logout or shutdown) while the main window is open, the settings are not saved, so the buffer size, toolbar and status bar choices and the window position from that session are lost. Settings should be saved at session end too, without closing the window. A control holding an unfinished, invalid value should keep the last valid one. No dialog may appear unless the session manager permits interaction. Separately, Help shows no error when the help document is missing, because the desktop reports success anyway. A missing file or a directory must be reported.

Settings are saved through TMainFormSettings::Save, which the form reaches via SaveSettings, probably from its close path. When the session manager ends the desktop session, Qt closes no window; it only emits commitDataRequest on the application. Nothing listens to that signal now, so whatever the user changed since the last close is never written. Save cannot simply be reused for it: it loops, and on a write failure it shows a message box asking whether to retry. During session end that question may only appear if the session manager grants interaction.

My plan is to pull the body of Save's try block (read the file first so unknown entries survive, write the dialog list, convert options, specs, assist options, view options and position, then UpdateFile) into a private Write. Save keeps its retry loop around Write. Next to it goes SaveAtSessionEnd, which returns true when there is no settings file name. Otherwise it calls Form.GetControls to take the current values from the controls. It catches Exception there, because a half-typed value such as "12k" in Edit1 must not block the save; that option keeps the value read last. Then it tries Write once and returns whether that worked, without asking anything.

TMainForm::CommitDataRequest uses SaveAtSessionEnd first. Only if that fails and Manager.allowsInteraction() is true does it fall back to the asking Save, then call Manager.release(). I connect it in ConnectHandlers to qGuiApp's commitDataRequest through the existing Guarded wrapper, so an unexpected exception is handled like in the other handlers. The window stays open, since the session manager decides what happens next. Calling GetControls here differs from a normal close: I must make sure it does not show its own error box for an invalid edit. If it does, the catch is not enough and I need to check that path.

For Help, TToolsCommands::Help passes the URL to Form.OpenDocument and throws "Cannot open" only when that is unset or returns false. The desktop opener returns success before it checks the file, so a missing document silently does nothing. I add a std::filesystem::is_regular_file check, using the error_code overload so it never throws, before calling OpenDocument. A missing path and a directory both fail it and give the same message, and the desktop is never called.

In the tests, EndSession finds the application's QSessionManager child and emits commitDataRequest with it. One test changes Edit1 and the toolbar, moves the window, ends the session, and expects the window still visible and the file to hold buffer size 4096 and no toolbar. It then types "12k", hides the status bar, ends the session again, and expects no boxes, 4096 kept, the status bar off, and the text still "12k". Another test puts a plain file at config/Lumiva so the write fails, and expects no box, the window still visible, and the file untouched. That relies on the test session manager probably not allowing interaction.

The existing Help test that checks the name beside the executable now has to point HelpFileName at a real file in the test directory, since the test build has no help next to it. The failure test loops over a missing path and the Help directory. Each must give exactly one box with the quoted path and no full stop, caption "Lumiva", a critical icon, and zero calls to OpenDocument. Finally, an existing file with a failing opener gives one attempt and the same message.